When a calculation cannot produce some results, for example a design temperature outside the refrigerant's table or a missing CO2 factor file, the project window still shows the old values as if they were current. Those results should look stale and explain why, both per field and in one visible line, in the chosen language.

Today the Projektdaten dialog's ShowRecord copies the record into the widgets, sets the panel visibility and raises the visible panels, and nothing more. A result the last run did not write, such as the COP in LeistZahlK after Tc is set to 110, keeps its earlier text and looks current. The record probably knows which results are stale and why, but the window never says so. I want the stale fields greyed, with the reason as a tooltip, and a single line naming the cause. Each result keeps its text rather than being cleared, because users still want to see the specified value.

The header gets a staleResultsLine_ label and a resultMarkTexts_ FeatureTexts member, which needs the feature_texts include. An AddStaleResultsLine helper loads the texts for Settings.LanguageCode once and inserts the line between the sections and the command row. ShowRecord then hands the marking to the shared result-marks view, so the marking runs after every action. The line has to hide again once a run is clean. A test should check that with Tc=110 in ENG and GER the line names 110 °C and 94 °C, that the fuel-side fields stay unmarked, that a return to 55 clears the line and the tooltips, and that a missing energk.dat marks co2consum.